Lumadex32 cannot run as a module of another screen saver such as XScreenSaver. When a host starts it with "-root" and XSCREENSAVER_WINDOW set, or with "-window-id", it should draw its pictures inside the host's window. It should not open a full-screen window of its own. It should not grab the keyboard or pointer, should not react to keys, and should not show message boxes. Input, passwords and locking belong to the host. It should stop cleanly when the host sends SIGTERM. Users of those hosts want it as a selectable hack.

Today the saver always treats "/S" as taking over the screen. It sets its geometry over all screens and grabs the keyboard and mouse unless the guard holds them. It ends on input and shows a box when the queue is empty. Under a host every one of those is wrong. The host owns the screen and the grabs, and it sends its own stop signal. Part of this is handled in the entry point, which reads the module conventions and turns the command line into "/S". Another part is in the saver window, which skips grabs, input handling, the wallpaper copy and boxes when it is a module.

I'm handling it with one flag that runs through the normal saver path rather than a separate renderer. That keeps the sequencer, the timers and the drawing shared with the ordinary mode. The edge cases need care: "--" spellings of the options, hex or decimal window ids, an XSCREENSAVER_WINDOW that overrides "-root", an empty queue that must stay silent, and a host window whose size becomes the primary area.

In the end-to-end fixture, start() needs an optional host environment value so the child can set XSCREENSAVER_WINDOW before it execs. The test makes a 320 by 240 host window, sets SCTime, and passes "-root" with the window id in hex. It waits up to 20 seconds for the red test picture at the host's centre, offset by the host's position at 10,10. Then it checks these things. A pixel outside the host stays black. The keyboard can still be grabbed by someone else. A keypress does not end the process within a second. SIGTERM ends it within two.